On a screen too small for a large puzzle board, the game windows today are either cut off or oversized. The drag puzzle, the picture riddle and the sliding game should show such a board scaled down so the whole window and board stay visible. The tiles should keep their real size.

Right now each game window asks QScreen for the full screen geometry and uses it as the available space. The sliding game also clips its own window to the screen and moves it to the origin, which cuts off the board. The board widget is always laid out at full pixel size, so a big board on a small screen cannot fit. I want the board image and the tiles to stay at full size, with only the displayed widget shrunk. So I turn on scaled display for the board widget. In the drag puzzle's window class I keep the scale the layout computes as m_massstab and expose it through Massstab(), where a value below 1 means the board is shrunk. I add a private Brettgroesse() that returns the full board size from the field count and field width, so FormPaint paints the background at full size and maps the widget size back through the scale.

The picture riddle gets the same member, accessor and helper. Both use a client-area helper in place of the raw screen geometry, and both call a placement step after resizing so the window ends up on screen. Mouse handling probably still has to divide screen coordinates by Massstab() to find the right field, and that part needs checking. For tests, I want to pin down a few things. At scale 1 the output must be exactly the same as before. On a small screen the scale must drop below 1, the displayed size must fit the available space, and a click must still land on the correct field.